The printed incident report should open page 1 with the rescue summary, ahead of the patient header and the event list. At present, page 1 always reserves the same fixed number of lines for the header. Any block printed before it pushes events off the page, and the page count and per-page event indexing go wrong. A summary taller than the page should not break pagination either.

Right now eventPageCount and firstEventOnPage assume page 1 spends exactly HEADER_LINES (13) lines before the first event. If the printout draws a summary block first, the real offset is the summary's lines plus 13. The fixed constant then miscounts event pages and starts page 2 at the wrong event. I'll give both functions a headerLines parameter that defaults to HEADER_LINES, so existing callers and tests keep their values (47 and 107 for 60 lines). The printout will pass its own total header height. I'd rather do this than add a second "summary lines" argument, because the arithmetic only cares about how many lines page 1 uses up.

The edge case is a header taller than the page. Then linesPerPage minus headerLines would go negative and firstEventOnPage would return an index below zero. So I clamp headerLines to linesPerPage with std::min. Page 1 then holds no events, is cut off at the bottom, and page 2 starts at event 0. Tests should pin this down. With 60 lines and a 25-line header, 34 events fit on one page and 47 need two, with page 2 starting at 35. With a 70-line header, 10 events give two pages and 70 give three, with page 2 starting at 0.